Before a video clip starts, the game blanks the screen. The only coverage today is the start-up clip on a healthy display. When the frame surface is busy, lost or fails outright, the clip must still play. A busy surface should be locked again until it succeeds. A lost surface, whether lost at the lock or at the copy, should be restored and the screen left as it was. A plain error should simply skip the blanking. A flaky display must never cost the player a clip or leave a half-drawn screen.

The start-up clip test shows the normal path. The display log reads "display.cooperative_level 8", then the clip plays over a blank screen, and its end opens the menu. Nothing pins down what happens when the lock or the copy to the primary surface fails. The backend's failure injector can fail "display.lock_busy", "display.lock", "display.lock_error" and "display.copy" a given number of times, so each path can be exercised. The blanking code probably needs a look to confirm it retries a busy lock, restores on loss, and never lets a failure stop the clip from starting.

I want one table-driven test rather than four near-copies. Each case gives the failure, how many times it fires, whether the screen ends fully zeroed, and the exact display log. A busy lock failing three times should show four locks, then an unlock and a 640 by 480 copy, and the screen ends blank. A lost lock logs a lock and a restore. An error logs only the lock. A lost copy logs lock, unlock, copy and restore. In the last three cases the screen is not blanked.

Between cases the state must be reset. screen_state goes back to SCREEN_INTRO, the primary pixels are filled with 0x1234 so any blanking is visible, and the call log is cleared. A key press ends the running clip. Every case must assert that video_playing is 1, because that is the point: the clip plays whatever becomes of the blanking. SCOPED_TRACE names the failing case. Checking that zeros cover all 640 by 480 pixels tells a full blank apart from a screen left untouched.